Two test files each carry their own code for picking apart the packets the fake SPI device records. The motors test has a private Op type, its printer, the R/W8/W16/W32 builders and a traffic() decoder. The transport thread test rebuilds the list of (address, value) pairs by hand from the raw bytes. This packet decoding should live in one shared place that both tests use, so a change to the packet layout only has to be made once.

Right now the motors test, in its anonymous namespace, defines Op as a width (0 for a read), an address and a value, with an equality operator and an ostream printer. Next to it sit the constant R and the functions W8/W16/W32, with W16 masking to 0xFFFF. traffic() walks kxsim::FakeSpi::instance().exchanges(), takes the width from out[3] and the first address from out[4], and checks that each pair's address is consecutive. If one is not, it sets the address to 0xDEAD so that no expectation can match. The transport test does a similar walk over out[3] pairs, capped at k < 40, to build a vector of byte pairs for expectedPacket. Both pieces of code read the same byte layout, and keeping two copies risks them drifting apart.

I'll move all of this into a shared packets header: Op, its printer, R, W8, W16, W32, traffic(), a Pairs alias and pairsOf(packet). The motors test then pulls the names in with using-declarations and keeps its local Ops alias, so its expectations stay the same. The printer has to stay in the same namespace as Op so that argument-dependent lookup still finds it when gtest prints a failure. The transport test switches expectedPacket and its loop over malformed packets to Pairs and pairsOf. The behaviour has to carry over exactly: the 0xDEAD marker, the W16 masking and the 40-pair bound in pairsOf. I still need to check where those decoders end up, whether other tests include the header, and that linking is fine if the helpers are defined inline in a header. The existing tests must pass without any change to their expectations. That is the check.